The scene decoder's fuzz corpus has seed files, but nothing checks that they still decode. When the scene format changes, a stale seed gets refused right away, and the fuzzer then has to find every check behind that refusal by chance. We want the regular test suite to fail whenever any seed is no longer an accepted scene in the current format, so the corpus stays useful.

The seeds use a convention. If byte 0 is odd, the rest of the seed is raw sections that the fuzz harness seals into a file. If it is even, the rest is already a whole file. The unit tests already have `seal_scene_file` and `decode_scene_file`, so I can copy that convention in a test without running the fuzzer. I'll add a test to the SceneFile fixture that walks the seed directory. For each seed it reads the bytes, strips byte 0, seals the rest if needed, and expects `decoded.ok()`. The failure message includes the path and `decoded.error`, so a stale seed is easy to find. This needs `<filesystem>`, `<fstream>` and `<iterator>`.

The directory path comes from a compile definition, `GRAINCOVE_SCENE_SEEDS`, which the build files still need to supply to the test target. For edge cases: an empty seed has no byte 0, so I assert it is non-empty before taking the subspan. An empty or mis-pointed directory would make the test pass vacuously, so I count the seeds and require at least one. The per-seed decode check uses EXPECT rather than ASSERT, so a single run reports every stale seed.